When a prepare job succeeds but the rebuild meant to follow never runs, the build folder's lock it carried stays held until the process exits. A rebuild killed after its new game was already in place also wrongly reports that the game was not rebuilt. Both should be handled when the launcher starts.

In codegen_attach I fill in the rebuild texts and rebuild_fn, then set up the failure note for a generate or rebuild that failed or was stopped. The lock is carried from a successful generate to the rebuild through codegen_carry_build_lock. If that rebuild never starts, nothing releases the lock. The cause can be no rebuild offered, a success that names no file, or a window closed before the poll. The launcher is gaining a rebuild_abandoned_fn hook in its config and model, called from the setup job code in each of those cases. Here I only point it at codegen_release_carried_lock. Leaving the release to process exit would block other runs for the rest of the session.

The second fix goes in before the failure note is read. A rebuild ended outright after its new executable was in place leaves its mark, its copy, no record, and a note saying it did not finish. That stale note would be shown again, and the hand-off needs the record. So I call codegen_finish_left_rebuild with the build dir and rebuilt_exe first. It does nothing unless the mark says the new program is in place and the lock can be taken at once, so it never touches a live run. The tests cover the abandoned cases: the hook is called once when no rebuild follows, and not at all when the rebuild starts or the prepare fails.